Today the response measure reports only band gains, with no single figure for how far the pass band strays from 0 dB. An optimized 16-bit table needs to be judged on its pass-band ripple in dB, peaks between bins included, so such a figure is wanted.

At present the header offers measure_band_gains, which leaves the spectrum in the ResponseScratch, and a cheaper sampled variant. Nothing turns the pass band into one ripple figure. The web side now builds an optimized table and judges it against bands, so it needs that figure. I'll declare a function beside measure_band_gains that reads the spectrum the last call left in `scratch` rather than recomputing it. It takes the scratch as const, since it only reads the spectrum that the caller's measurement of those same taps left there. It finds the least gain from bins and edges and the greatest from bins, edges and peaks between bins. It converts both to dB and returns the larger absolute value, since a dip and a bump matter alike.

The edge case is a pass band with no width, pass_low at or above pass_high. There I take the exact gain at the middle of the band. The comment has to state that precondition and that fallback. A test should check three things. It should check a known ripple. It should check that a peak between bins is caught. It should check the zero-width band.